Scanning HTML-heavy text is slower than it should be. For every tag it meets, tagMarker compares the tag against the whole table of marked tags, even though most tags in real documents are not marked. Tags should be classified faster, with exactly the same results as today.

Today tagMarker walks all of kTags for every tag's inner text. In lowerCaseMode it uses exact comparison, and otherwise it uses equalIgnoringAsciiCase. The common tags (a, p, div, li and similar) never match, yet each one still pays for the full loop. I want a cheap rejection before the loop. I look at the first letter of the tag name, skipping a leading '/' for closing tags, and lowercase it with asciiLower. Only names starting with b, s, i, e, t or h go on to the table search. A string that is empty, or is only "/", returns 0 at once. I am assuming no table entry is empty or a bare slash, so that still needs a check. I lowercase the letter in both modes because that costs little and covers the case-insensitive path.

The risk is that the letter set drifts away from kTags. I need to confirm that every entry in kTags starts, after an optional '/', with one of those letters. Anyone who later adds a tag with a different initial has to extend the switch too. A test should check that every kTags entry still maps to its character, in upper and mixed case when not in lowerCaseMode. It should also check that closing forms still work, and that unmarked tags, "" and "/" return 0.